The sync plan can send notices, and those notices depend on two secrets: the receiver's address, which carries the robot's token, and a signing secret. Today neither is handled the way account passwords and the app secret are. They are not moved into the system keychain at start. They cannot be read back from wherever they are kept, and a copied data folder does not pick them up from its original's keychain entries. Both secrets should live where the other secrets live, be enciphered in the store when no keychain answers, and read back reliably.

The helper file currently knows two kinds of secret. For account passwords there are accountKeyOf, accountEntry and readPassword. For the app secret there are appSecretKeyOf, appSecretEntry, readAppSecretInStore and readAppSecret. Each one names an entry from the store id and the row's token. It reads from the keychain when the place says Keychain, and during a copy it falls back to the original's entry, found through copiedStoreId. The notice address and signing secret sit in settings (NoticeAddress and NoticeSecret), each with a place setting after it. No name, entry or reader exists for them yet, so SecretsAtStart cannot move them and nothing can read them back.

I'll add a NoticePart enum with the two parts. It comes with noticeKeyOf and noticeKey, which give the store id plus "/notice:address" or "/notice:secret", and noticeEntry, which builds on entryKey. Two small mappings, noticeParam and noticePlaceParam, pick the value setting and the place setting for each part, so callers never switch on the part themselves. I could have added a second pair of functions per part. One parametrised set keeps the address and the signing secret from drifting apart, and SecretsAtStart can loop over both parts.

readNoticeSecret differs from readAppSecret because it reads its own settings instead of taking stored and place as arguments. The place comes from GetIntParam with a default of 0 and is cast to SecretPlace. For Keychain it reads the entry, falling back to the original's entry when copiedStoreId is not empty. For Enciphered it deciphers with an empty user name, the same way the app secret is deciphered. For any other value, including a damaged one, it answers Ok with an empty text rather than treating the raw setting as plain text. That is a deliberate difference from readAppSecretInStore: only Keychain and Enciphered are ever written for notices, so a plain-text reading would be guessing. encipherNoticeSecret simply forwards to encipherAppSecret, so both secrets share one scheme and SecretsAtStart can decipher them with readAppSecretInStore. The header needs store/ParamNo.h for the mappings.

Elsewhere, SecretsAtStart gets a notice field on Move, plus noticeSecretsIn and storeMoved to write the setting pair back. It also gains notice entries in keychainSecretsOfOriginal and a display name for a lost notice. Whatever writes these settings from the sync-plan side probably needs a look so that it stores a place alongside each value.

Tests should pin down several things:
- the exact key strings for each part;
- a Keychain read during a copy falling back to the original's entry;
- an Enciphered value round-tripping through encipherNoticeSecret;
- an unknown or missing place reading as an empty secret with status Ok.